When a model download hits its deadline in the middle of a slow transfer, a block that arrives after the deadline can still end up in the partial file. The next download call should resume cleanly from what was really saved. A timed-out download should leave nothing written past the deadline, should not be retried automatically, and the follow-up call should finish with the correct file contents.

The download loop probably checks the deadline only between requests or only before it reads a block. So a block that comes in after the time limit is still appended to the partial file. The next call then resumes from an offset that includes data the user was told had timed out, or the loop retries the range. The fix I want is to check the deadline after each block is received and before it is written. If the limit is exceeded, the block is dropped and the German timeout message is returned without a retry. I still need to look at how the retry logic tells a timeout apart from a network error.

The test sets TAVRINO_TEST_DOWNLOAD_DEADLINE_MS to 1 and adds a trickle fault of 20. It should pin down four things. The answer text is "Der Modell-Download hat das Zeitlimit überschritten.". The partial file has size 0. Only one range request was made. A second download() returns "null" and yields the full repo content. I unset the variable before the second call so that call runs with no test deadline.